After an Upload that gives the device a new baud rate, the strip keeps showing the speed the device just answered at. Nothing hints that the device will answer at a different speed after its reset, and the next transfer does not try that speed first. The speed shown should stay as the device answered, with a small mark and a tooltip naming the coming speed. Also, the window should remember which COM port and device a downloaded image came from, so an exported or printed sheet can name them.

Today the speed label's text is set only in showDevice, from what the transfer found. cmdUpload_Click runs the transfer but ignores whether it succeeded, so nothing follows an Upload. Since the image carries a baud code, I can work out the speed the device takes at its reset. I do not want to overwrite lbSpeed, because it should still show the speed the device really answered at (9600 in the bench). So I add a separate lbSpeedMark label placed right after the speed text. layoutStrip has to reserve room for the longest speed plus a space and the mark.

expectSpeedAfterReset returns early when the baud equals what summarize(mLink) already reports. Otherwise it rewrites mLink.DCBString and Settings so the next contact tries that speed first. It also sets the tooltip text and shows the mark. showDevice hides the mark again, so the next Test clears it. Codes outside the speed list have to fall back without a mark, and the bench should show 9600 for them.

Separately, downloadSucceeded records an Origin holding the port and the device summary. It is exposed read-only for the sheet export and print. Open and Clear still need to reset it. I also add a public focusTarget, probably so the main window can send keyboard focus to the serial number / device ID field.

The tests should cover three uploads. Code 4 shows a mark whose tip names 19200, and the following Test reads 19200. The unchanged code shows no mark. An out-of-list code shows no mark and stays at 9600.